An axis can only show the labels it works out itself: values at regular steps, the series' marks or the point labels. Users need to place their own labels at chosen values. Examples are "Low" at 20 and "High" at 80 on the left axis, each with its own font, and each one able to be hidden. When such labels exist, they should replace the computed ones, and ticks should fall only on them. The axis should reserve enough room for the widest of them. The labels have to be saved and reloaded with the form, and copied when one axis is assigned to another.

At the moment TChartAxis builds its labels only from CalcLabelStyle. With talValue it steps through CalcIncrement between IMinimum and IMaximum. With the mark and label styles it walks the series. MaxLabelsWidth uses the same style to size the label room, with LabelsFont assigned once for every label. A TAxisItems class already exists, but the axis does not own one. That class also builds its own TTeeShape for the shared format, which would be a second look sitting next to labels_format_. If the axis owned it as it is, the axis would have two font and visibility settings that could drift apart.

I'll let TAxisItems take an optional format pointer. The axis passes &labels_format_, so the items' shared look is the axis' Labels and LabelsFont. A list built without one keeps its own shape, as it does now. The axis holds the list in a unique_ptr, built in the constructor after labels_format_. Assign copies it with items_->Assign. The items' Assign should also copy each item's own properties, such as font and visibility, and not only value and text. Add calls MarkChartDefaults so that stored forms hold only what differs from a new item. I still need to check how that helper decides what counts as a default. For streaming, TAxisItem needs registering with Text and Value, and the axis needs an "Items" collection property. TAxisItems also needs a no-argument Add and an Items(i) accessor so the reader can fill it in.

In Draw, when the list is not empty I treat the style as talValue. That way the separation logic and the rest of the value path behave as they do for numeric labels. I collect only the items whose value lies within IMinimum to IMaximum, so an item at 500 on a 0–100 axis gets neither a label nor a tick. Each label entry carries its item pointer. An item with empty text shows LabelValue of its value, and I'll keep that rule in one ItemText helper so that drawing and sizing agree. When drawing, hidden items are skipped and the font is assigned per label. DrawAxisLabel receives the item, probably so the label can be drawn with that item's own shape.

Ticks need care. ticks_pos_ used to take every label position. For a custom label, I'll add the tick only when it is actually drawn, meaning Labels() is on and the item is visible. The exception is when TickOnLabelsOnly is false: then every in-range item, hidden ones included, gets a tick. Labels that are not custom keep the old behaviour.

MaxLabelsWidth now checks chart_ first and then, when items exist, returns the widest LabelRoomSize over all items, each measured in its own font. I deliberately include hidden items here. It is simpler, and it keeps the room steady when an item is toggled. Only after that does it fall back to the computed style, which keeps the talNone early return.

The test should build a chart with five items: two with text, one red; one with no text; one beyond the limits; and one hidden. It should stream the form and check the stored text contains "LeftAxis.Items = <", then reload it and check the text comes out the same. On the loaded chart it should check count, text, value, font colour and visibility. Using OnDrawLabel, it should check that exactly "Low", "High" and "50" are drawn, in that order. It should check that the tick positions match CalcPosValue for those three values, and that turning off TickOnLabelsOnly gives four ticks. Finally it should check that MaxLabelsWidth is at least the width of "Hidden".